Calls can only be placed through oFono today, so phones that run ModemManager cannot call at all. There is a second problem: a caller that goes away right after asking for a call may never get it placed. Dialing should work on phones with either service, preferring oFono when both run, and a config key should be able to force one or the other. It should also complete before returning.

At present HVCallService::dial asks org.ofono's Manager for GetModems through an asyncCall and a QDBusPendingCallWatcher parented to the service. If the caller destroys the object right away, the watcher probably goes with it and the dial is never sent. That is the bug the short-lived caller test should pin down, with the number reaching the mock oFono even after the HVCall is deleted. I want dial to make blocking calls with a generous timeout, because a slow modem can take a while to accept the command.

For ModemManager, I plan a telephony-stack helper that reads "telephony/stack" and picks between the two services. dial then branches into dialOfono and dialModemManager. On the ModemManager side, GetManagedObjects supplies the modems. I take the first one by path that has the Voice interface, and I keep a count of all modems so that "no modem" can be told apart from "no voice modem". The interface-list parsing cannot be shared with the oFono side, since ModemManager gives the interfaces as map keys. Tests need to cover both stacks running together, where oFono must win, and ModemManager on its own creating and starting a call.